The silhouette, border-edge and sharp-edge controls in the Varlo window do nothing. Toggling them has no effect. The same goes for the "different strokes only" option, the orthographic and perspective silhouette algorithm choices, the sharp-edge angle, the mesh zig-zag and triangle-chunk repair menu items, and the camera-static check. Because of this, the feature-line part of the rendering pipeline can't be used from the UI. Each control should drive real edge generation in the scene, and the window should open in a known, consistent state that tests can verify.

Right now most of the edge slots on VarloApplication are empty bodies: changeSilhouetteMode, changeBorderEdgesMode, changeSharpEdgesMode, changeDiffStrokesMode and the two silhouette-algorithm slots. changeSharpEdgesAngleRender only calls render(). The mesh zig-zag and triangle-chunk slots flip a static flag and a menu check but change nothing else. The cause is simple: createScene never builds any edge generators, so the slots have nothing to act on. My plan is to add an SoGenerateEdgesSilhouette and two SoGenerateEdgesFeatureLines nodes (types 2 and 3, for border and sharp) after baseColor, keep them as members, and have each slot write the matching field.

For the radio-button slots I'll reuse the existing lookUp-table pattern already in this file. That way an out-of-range button index, such as 3 for ortho or -1 and 2 for persp, is simply ignored rather than writing an invalid enum. The toggle slots depend on static flags that have to stay in step with the UI. changeCameraStaticMode should write the flag into SfCompSilhouette::sCameraStatic before flipping it, the same way the menu repair slots write before flipping. I'm not yet sure what state the check boxes show when the window opens, so I need to check that.

The inspector has to expose silhouetteEdges, borderEdges and sharpEdges so the tests can reach them. The start-state test should lock in the defaults at window open. Zig-zag and triangle repair are on. The algorithms are GEN_SIL_ORTHO_PP and GEN_SIL_PERSP_BF. Different-strokes-only is on for all three nodes, and computation is off for all three. The sharp-edge angle is 115, and sCameraStatic is 0. Those values probably come from the node defaults and the UI, so the test protects against drift between them.